When an install is cut short, install.sh leaves its scratch folder (the one it strips the programs into) behind in the temp folder, which is $TMPDIR or else /tmp. The next install and the uninstaller already clear the staging and replaced folders beside the program folder, but this one stays and wastes space. It should be cleared the same way.

RemoveInstallLeftovers currently looks only beside the program folder. It works out FolderBeside, returns early when that is empty, and otherwise calls RemoveMarkedFolder on the staging and replaced folders, each checked for its mark. The script's scratch folder lives elsewhere: it is "$TMPDIR/mnemora-install.XXXXXX". Because that name carries a random suffix, no fixed path can be checked. I have to list the temp folder and pick the entries that match. I resolve the folder the way the script probably does: TMPDIR when it is set and absolute, otherwise /tmp. I match on kInstallScratchPrefix plus exactly six more characters, and I still remove only through RemoveMarkedFolder with kInstallScratchMark. That way a folder of another program that happens to share the prefix is never touched. I iterate with an error_code so that an unreadable temp folder gives an empty loop and no exception.

This sweep must run before the early return, since it does not depend on the folder beside. The constants belong in the manifest header next to the others. A test should run the script with a shared temp folder whose name holds a quote and a blank, cut the run short, and check that the next run leaves no scratch folders. That needs a TMPDIR override in RunInstallScript.